The Python bindings take their Python-object arguments inconsistently: within one signature some parameters are read-only references while others, usually every second one, are taken by value, though none of them is ever modified. Each by-value copy adds a reference-count increment and decrement per call and invites a static-analysis warning, and the mixed style makes the signatures look as if some arguments were treated differently when they are not. I want every binding in the feature, modelling, I/O, tree and inspection modules to take its arguments uniformly, without changing any Python-visible behaviour.

Right now the lambdas handed to m.def and py::init, and a few helpers such as paramsFor, propsOf, propsInForce and modelFileOf, mix const py::object& and plain py::object in a single parameter list. In the feature bindings, for instance, the constructor of the feature-params class takes spacing by reference but maxPoints by value, duplicateCorners by value, startOffset by value and weightScale by value. The same goes for features, complex_features, sample, _features_count and polyline_model, and the Featurelets constructor takes offsets as a by-value py::array while featurelets and closed are references. Nothing in those bodies assigns to or moves from the by-value ones. They are only passed on to converters like toNumber, toInteger, toFlag and toFeatureParams, put into the SamplingArgs aggregate, or checked with is_none.

Taking a py::object by value means pybind11 builds a fresh handle, increments the Python reference count, and decrements it again when the lambda returns. That costs little, but it is pure overhead, and it is probably what a performance-unnecessary-value-param style lint complains about. The alternating pattern looks like the result of someone fixing half of those warnings by hand and then stopping. Readers could easily infer that the by-value parameters are consumed or altered somewhere, and they are not.

The fix is simply to make every such parameter const py::object& (or const py::array& for the Featurelets constructor). pybind11's argument casters work equally well with const references to py::object and py::array, so keyword names, py::arg defaults such as py::none() or false, and the generated signatures stay the same. I could instead turn the uniform ones into by-value parameters moved into storage, but nothing here stores them past the call. SamplingArgs is built and used within the same call, and paramsFor only reads. A const reference is therefore the simplest choice. Where a signature gets longer than the line width I rewrap it, so a few declarations now span an extra line.

Before switching, I need to confirm for each parameter that the body never reassigns it, never calls a non-const method on it, and never passes it to something that requires a non-const py::object. If any did, the const reference would fail to compile, so the compiler catches it. I also need a look at SamplingArgs: if it holds const references to its members, the objects it refers to still live in the caller's frame for the whole call, which holds here. If it holds py::object by value, it copies from the references as before. paramsFor's declaration and any header that declares it must change to match its definition, otherwise the overload won't link.

The same treatment goes to the sibling binding files: the inspection record function, the model-file I/O functions (parse_model, save_model, archive, import_dxf, modelFileOf), the transform and tree constructors, and the modelling and polarity walks. That keeps the style consistent across the module and keeps the lint from flagging them later. Keeping GIL release points such as py::gil_scoped_release unchanged matters. Those sections already convert everything to C++ values before releasing, so holding references to Python objects across them does nothing new.

Since behaviour should not change, the existing Python test suite is the main check. It should pass unchanged, and in particular calls that use keyword arguments and rely on defaults (params=None, polarity, closed=False) should still bind. A useful pin is that mixing params with keyword options in features still raises TypeError with "give either params or the keyword options, not both", and that Featurelets construction still validates offsets through checkFeaturelets.